An H.264 movie whose index tables are damaged in their size or in a letter of a table's name can still be routed to the picture library instead of the movie reader. That library's own movie reader aborts the whole process ("Assertion desc failed" in the scaler) instead of failing cleanly. Any file that starts like a movie should be classed as a movie and handed to our movie reader. That reader should read what it can, or report in one line naming the file why it cannot. It must never crash the tool.

Today the damaged-index test covers only one kind of damage: the high byte of the entry count in `stss` or `stts`, just past version and flags. For that case it checks that `is_movie_file` is true and that `probe_movie` fails with `EXIT_INPUT` and a "cannot read \"path\": " message. It never asks which kind the tool assigns the input. So it cannot catch a file that passes `is_movie_file` but is still sent to the picture library. That library has its own movie reader, which aborts in the scaler on damaged box sizes and names.

The likely cause is that input classification, meaning whatever `input_kind` decides, leans on something other than the movie's first bytes. It may probe with the libraries, and when the index is broken it falls through to "still". Whatever I change there, the contract stays simple: first bytes that say movie mean `MediaKind::Movie`. I would rather fix that routing than try to guard the picture library's reader. We cannot stop an assertion inside someone else's code once we have called it. The only real defence is never handing it these files. I need to look at how `input_kind` and the still path decide, and make the movie signature win.

I am not requiring the other damage forms to fail. A corrupted box size (offsets -4 and -1) or name letter (offset 0) may leave a file the movie libraries can partly decode. For those the outcome is "read as far as it goes, or fail cleanly", which `read_all_or_fail_cleanly` expresses. Only the huge entry count (offset 8) keeps the strict assertions on the exit code and the one-line message, because there the libraries do refuse the header. Since the tests now check `MediaKind`, the media header has to be included.

I'll turn the test into a table of (box, offset) pairs and name each scratch file by box plus offset so they don't collide. Every case asserts both `is_movie_file` and `input_kind(path) == MediaKind::Movie`. The name changes to say the file is still a movie, and the comment records why the picture library must never see it. The test pins down the routing for every damage form and the exact failure only for the refused-header form.